When the server's answer to a print job is lost, the next print currently looks for that job even when it is a different report. It then either tells the earlier job's state in a notice or, if the job cannot be found, shows a message once and forgets the job. The earlier job should instead be left alone by prints of other reports. It should be kept until its own report is printed again, and that print should look for it and ask the user, with いいえ first. That way the user decides about a job in the context of the report it belongs to.

Today, a job whose answer was lost is looked up at the next print of any report. The tests in PrintFaults pin this down. In AJobWhoseAnswerWasLostIsFoundByItsIdentityAtTheNextPrint, the print of another report leaves printing::UncertainJobs() at 0. It also carries a notice that names the earlier print (前回の印刷「…」) and says the job was accepted as job N (印刷済み). In WhatTheLookCouldNotFindOutIsToldAndTheUserChooses, when the look succeeds but finds nothing, the other report's print shows one message starting with the "unknown" text and then drops the job. In both cases a print the user started for one report ends up answering for a different report and uses up the earlier job's only chance to be asked about.

I want the rule to follow the same-report case that already exists. That print finds the job by its identity and asks, いいえ first. It asks even when the server has been restarted in between, because a finished job is only loaded when asked for. The simplest consistent behaviour is that only a print of the same report looks. Any other print goes ahead without a question and without a word about the earlier job, and the job stays recorded. The other option would be to keep looking from any print but only report the result at the owning report. I am not taking it. That option still spends a server round trip on a job nobody is asking about. It would also have to keep the result somewhere until the right report comes along, and the answer may be stale by then.

The tests change to match. For another report, the notice must no longer contain the earlier-print text. The notice count stays at one, because the print's own notice remains. The print must still come out once and whole, and UncertainJobs() must be 1, with a failure message saying a job not looked for was dropped. Then a print of the original report, answered いいえ, must ask exactly one question containing the "found" text. It must be told it was not printed, leave no job behind, and bring UncertainJobs() back to 0. In the not-found case, the other report's print now tells nothing and leaves one uncertain job. The own report's print asks once with the "unknown" text, is told not printed, and leaves no job. The UncertainJobs() check of 0 moves into the same-report branch only.

One edge case is a look that the server refused. That branch already says the other print is silent and the next one looks, so it should keep working. I only update the comment above the test so it no longer claims another report looks again. Another is several prints of other reports in a row. The job must survive all of them, which follows from never looking for it outside its own report, though I should check the store isn't pruned elsewhere. The header comments of both tests need rewording so they describe keeping the job for its own report instead of a notice at the other print.

In the production code, the lookup at print start probably needs to filter uncertain jobs by report before querying the server. The part that turns a result into a notice for another report can likely go. I still need to confirm where the uncertain-job store is cleared, so that only a look by the owning report removes an entry.

Alongside this, the password test in PrintAccess changes so that cancelling with 中止 now gives one notice ending 「…」を印刷しませんでした。 instead of none. I'll make sure that notice wording and this path agree, and that the notice counts in these fault tests still hold.